When hashing a source or reading its samples fails, the user gets the same vague "tone.wav can't be read." whatever went wrong: a failing disk, a missing permission, or a network share that vanished. The message should name the kind of failure (for example, that part of the file is unreadable and it may be damaged), so the user knows what to do about it. Every caller waiting on the same work should get that same message, and the system's own error text must never reach them.

Today the media readers catch anything thrown while opening a source's file and turn it into `sourceUnavailable` with "<name> can't be read.". `StoredSamples::unreadable` does the same and ignores the errno from `MediaFile::read` and `copy`. So the cause is lost before it can be worded. I'll route these through `MediaFailure::sourceFailed` with the exception or errno. In the shared reading code, EACCES/EPERM become a refusal and disk-type errors (EIO, EREMOTEIO, ESTALE, EUCLEAN) become "Part of <name> can't be read. The file may be damaged." Keeping one generic sentence would be simpler, but it gives the user nothing to act on.

In the SourceLibrary test, the injected hash fails in a way that now classifies as a failing disk, probably an I/O error. The creator and the joiner should both hear -32002 with the damaged-file wording rather than -32001 "can't be read". The test has to pin down that both futures carry exactly that failure, so a joiner doesn't get a different or raw system message. The comment needs rewording too.